The XML save drops documents and owners that do not belong to the file's one parcel, yet it still reports success. The tree keeps showing those objects. The IN4 save already warns about objects it leaves out. The XML save should do the same, naming each dropped document and owner and the file it went to.

Today the IN4 writer's In4WrittenObjects tracks which documents, owners and parcels its records carried. It clears that record with clear() and turns it into a warning, and its static parcelName names a parcel by its number, or by its key when it has no number. The XML path's writeParcel returns nothing, so nothing can say what the parcel block carried. I want the tracking sets, clear and parcelName in a shared WrittenObjects base. In4WrittenObjects keeps its note functions and warning on top of that base. ParcelInfoSave::CreateXMLinfo can then hand back what it wrote.

This file only follows the rename: both of its parcel-name calls become WrittenObjects::parcelName, and the output stays the same. The XML warning should name only documents and owners. Parcels left out are probably already covered by the loss question asked before the save. When no Parcels element exists, writeParcel returns an empty record, so every document and owner is named. A test should save a quarter that has an extra firm document and a person with no parcel, and check that both are named in the outcome's warnings.